When the lock file beside the settings file cannot be used, for example because a run as the super-user left it unreadable, or because something that is not a lockable file sits there, the program falls back to a lock in the runtime folder. Two sessions with different runtime folders then both start on the same settings folder. A second copy should still be refused in these cases.

Today `Start` tries the lock at the settings file's path plus ".lock". If that gives `CannotOpen` or `CannotLock`, it goes straight to `RuntimeLockPath`, a file of this user's own. That path depends on the runtime folder, so a second copy with a different `XDG_RUNTIME_DIR` takes a different lock and starts. Only a read-only file currently keeps the second copy out. A pipe, a folder, a dangling link, or a 0400 file left by the super-user does not. I want a middle step that still lives in the settings folder, which every session and host sharing that folder will find. So after the first failure I try the settings file name followed by the user id and ".lock", made with `FileLock::Maker::ThisUser`. Only if that also fails do I go to the runtime folder. I keep the failure test in a small `none` lambda so the same condition guards both fallbacks.

The user-id name has to match what the tests build with `std::to_string`. I still need to check that `NumberText` prints a whole number with no decimal part. In the tests, the `keepsOut` column goes away, and every row now expects the second start to report `AlreadyRunning`. The temporary-folder test must also block the per-user lock, here with a folder, so that it still reaches the runtime folder.